Today a Camera->PC copy stops as soon as an answer arrives that does not match the EEPROM word just read, for example an answer for another group or for another word number. The run ends with "stopped at word 1" and no file is written. Now that answers go to whoever sent their command, such a mismatched answer is most likely a stray meant for something else, not a fault in the copy. The copy should pass over it, keep waiting for the word's own answer and then go on. A refusal from the camera should still stop the copy and say why.

At present the copy page reads word 1 with 31 0C 00 01 and treats the next answer it receives as the reply to that read. If that answer carries group 0D, or names word 5 instead of word 1, the copy stops. It writes "Camera->PC stopped at word 1 (0001): the answer was not for an EEPROM word (group 0D)", or "...the camera answered word 5 (0005) instead", followed by "No file was written." After that the page is freed. That made sense when any answer on the line belonged to whatever was being read. The link now routes each answer to the page that sent its command, and the read sequences elsewhere no longer break when another page is shown. So an answer that is not the word's own is probably a stray, not a sign that the copy has gone wrong.

I want the copy to ignore such an answer without ending the run. It should send nothing more, because the read for word 1 is still outstanding, and the copy page should still report that it is running. The link probably already counts such answers as strays, and I expect that count to be 1 after one mismatched answer. When the real answer A0 0C 00 01 12 34 arrives, the copy goes on and asks for word 2 with 31 0C 00 02. I considered keeping the stop and just softening the message. But that would still throw away a copy over traffic that is not its own. If the real answer never comes, the link's own give-up path can handle it.

A refusal (status A1) is the camera's real reply to this word, so it still stops the copy with its existing message and the error box. A late answer after that stop still changes nothing. In both the stray rows and the refused row, no file exists yet, Copy_select stays at index 0, and complete2 stays hidden. The checks that the result caption is set and that PageControl1 is enabled belong only to the rows that stop. While the copy is still running, the page control is probably still locked and there is no result to show.

The test should therefore keep one table. Rows with an empty message mean "not its answer, still awaited". For those rows it asserts that the copy is still running, the stray count, and that word 2 is requested after the real answer. The refused row keeps the existing stop checks. The test name has to say both things now.